Starting the game with a picture folder on the command line accepts any folder that exists, even one with no pictures in it. The game then opens with nothing to play. It should refuse such a folder at once, with a clear message, before any window appears.

Today picture_root_from checks only that the argument names a directory, using stat and S_ISDIR. If it does not, it refuses with "no such folder". After that it adds a trailing slash if one is missing and returns the folder. A folder that exists but holds no pictures passes this check, so the player gets a game with nothing in it. The remembered-folder path at start is gaining a similar check through library::offers_pictures, so the command line should match it.

I call offers_pictures right after the directory check. I give it a callback that always returns true, so the search runs to the end. That is fine because no window exists yet, so no events are waiting on it. I compare the result with `!= true` rather than testing it as a boolean. Any answer other than a plain yes, such as an undecided result, should count as no pictures. The refusal message follows the existing bilingual style.

A test should check three cases: an empty folder is refused, a missing folder still gets the old message, and a folder with pictures still comes back with exactly one trailing slash.